The test fixture's fake device and log helper are fragile. The log helper that tests use to check what was logged waits on an asynchronous listing, and it should instead report every entry written so far once pending work has settled. The fake shutdown and restart commands should pass their program and arguments in a form that reliably stays valid while the call is awaited.

Today loglar() collects entries by blocking on LogHelper::inst().listele() through test::bekle. That means a test's view of the log depends on an asynchronous query completing, and probably on writes having landed in the store it reads from. I would rather let queued work run first by calling test::olaylariIsle(20), then read the in-memory values directly from GenelKutuServis::lg().degerler(), formatting each entry as konum, a colon and mesaj as before. It still needs a look whether every log write reaches that container once events are processed. Otherwise tests would miss entries they expect.

In the fake cihazKapat and cihazYenidenBaslat, calistir gets a braced list of plain char literals that becomes a temporary QStringList inside the co_await. I am making the arguments a named const QStringList local and wrapping the program name and arguments in QStringLiteral. The list then lives in the coroutine frame across the suspension, and no implicit ASCII conversion is involved. The recorded commands and values stay unchanged. A test should pin down that kapat and yenidenBaslat run shutdown with -h now and -r now, and that a log message written just before loglar() is called appears in its result.